Tool output in pieces is measured in two places, and they use different rules. Swapping pieces back into the document goes by piece count. Building the result for an after-run or target tool walks by a running byte total against the part's length. The two can disagree about how many pieces there are and how long each one is. I want a single rule for piece lengths, so that both paths read exactly the pieces a part holds, with the same lengths.

Today SwapIn fills lengths[k] from p.lengths when that array is set. Otherwise it gives kBlockSmall to every piece but the last, and the last gets p.length - i * kBlockSmall. The made-document path in RunTool loops while at < part.length. It takes n from part.lengths or from min(remaining, kBlockSmall) and never checks i against part.count. The two agree only while the lengths array sums exactly to length and the pieces are full small blocks except the last. If the sum falls short, the RunTool loop probably indexes past count. If there are trailing pieces it never reaches, they are dropped. I'd rather bound the loop by count in both places and compute each length one way. I'll put the rule in a small helper in an anonymous namespace next to ToolPiecesFree and call it from both sites. I'm choosing this over keeping the byte-walk and adding a count check, because that would still leave two formulas to keep in step.

The edge cases are a part with zero pieces, a last piece shorter than kBlockSmall, and parts carrying explicit lengths. Out-of-memory handling stays as it is: the loop stops once r is set, and every part is still freed. For tests, the Tools fixture gets a RunOnAll helper that selects the whole store and runs the tool. The long case-change test uses it and checks that multi-block text comes back as the case model expects, repeatedly, with the document consistent.